Only a plain contents search (no size or date test) lists files by name and describes them from the one open it makes. Every other search, whether by size, by date or by name alone, has the listing describe each file and then opens it again for the open test. That is two trips to the disk per file. I want every search to list files by name alone and describe each one from the open it already makes. Each match should still carry its real size, time and attribute bits, and a file that can't be described should report "Open Error" as it does now.

Right now `WalkStep` and `StartStep` set `w->files.filesUndescribed` from `ContentsOpens(w, c)`. That is true only when the search is not a find-by-name, has a containing string, and has neither a size limit nor a date test. In that case `Candidate` sees `kPlatAttrUndescribed`, opens the file through `Plat_OpenListedFile`, and the contents test reads from that handle. The match is described from the same open. In every other search the listing fills in size, time and attributes. `Candidate` then takes the `!contentsOpens` branch and opens the file with `Plat_OpenRead` only for the open test. Each file is stat'ed by the listing and opened again, and I want only one of those.

The fix is to always list by name and describe from the open. Both scan setups set `filesUndescribed` to true unconditionally. In `Candidate`, the undescribed branch keeps its single `Plat_OpenListedFile` call. When `contentsOpens` is false, it then calls `Plat_GetOpenFileInfo` on that handle and copies the size, last write and attributes into the locals. It also clears `undescribed`, so that nothing later describes the file a second time. The local has to stop being const for that. The size and date tests then run on the data from the open. When `contentsOpens` is true, I keep the existing behaviour: only a match is described. Describing every file there would add work for files that mostly won't match.

The edge cases need care. A file that vanished between listing and open is still passed over silently by the existing branch. A file that opens but can't be described has to close the handle, report through `TellOpenError` with `qualified`, and skip. That matches what a failed open test reports, so the user sees the same "Open Error". The `else if (!contentsOpens)` path for listings that did describe files probably stays reachable for other callers, so I leave it alone. The comments on `ContentsOpens` and in `Candidate` need rewording to match the new behaviour.

The test `MatchesAreDescribedAsTheDiskHasThem` should cover three cases: contents alone, contents with a size test, and a name-only search. For each match it should check that `resultSize`, `resultLastWrite` and `resultAttributeBits` agree with what the disk reports. The engine's file block should be checked only when there is a contents test. The name-only search should find one file more than the contents searches, because it also finds the file without the needle. The benchmark's "contents vs rg -l" ratio also gets its final argument set to true, like the grep comparison above it.